The page-report helper that end-to-end tests use can only wait for the first report of a stage. Tests that need a later report of the same stage, such as the second or third time a page reaches it, have no way to wait for that within a time limit.

Right now PageReports offers `wait`, which blocks on `cv_` under `mu_` until any report whose stage is among the given ones arrives, and `count`, which returns how many reports of a stage exist at that moment. Counting and then waiting doesn't get me a later report, because `wait` always hands back the earliest match. Polling `count` in a sleep loop is exactly the kind of timing guesswork the other tests are dropping in favour of bounded waits.

So I'm adding `wait_nth(stage, n, limit)`. It uses the same `wait_for` predicate pattern as `wait` and, on each wakeup, walks `reports_` in arrival order, counting matches of `stage_of(r)` until the nth one. That keeps it race-free with the listener's notifications. `n` counts from 1, so `n == 0` never matches and just times out with an empty optional. A test should check that with three reports of a stage, asking for the second returns the middle one. It should also check that asking for more reports than have arrived comes back empty once the limit passes.